Two test files for the file helper process each keep their own identical copies of a polling helper, `eventually`, and of `processState`, which reads a process's state letter from /proc. Any fix made to one copy can miss the other. Both test files should share one definition of each, so they keep behaving the same way.

Right now this test file defines `eventually` and `processState` privately. `eventually` polls a condition every 5ms until a default 30s deadline. `processState` reads /proc/<pid>/stat, finds the last ')' so a process name containing parentheses does not throw it off, and returns the letter after it. It returns 0 if the file cannot be read or is too short, which is how the tests see a process that has gone. The other helper-process test file holds byte-for-byte the same two functions. I want them in one shared header, with both files pulling the names in through using-declarations so no call site has to change.

The shared versions must keep the same signatures and the same 30s default. The rfind-based parsing and the 0-for-gone result have to survive too, since existing assertions depend on them. The header probably needs its own includes for fstream, functional, thread and chrono. Once those move out, some includes in this file, such as fstream, may no longer be needed here. That still needs a check. No new test is needed. The existing tests passing unchanged in both files is what shows the move kept the behaviour.